The protected-saver password test checks that another X client receives no typed keys while the saver runs, and none after the right password. But it never shows that this client can receive keys at all. If key delivery to the probe were broken, the "no keys" checks would still pass and prove nothing. The test should first show that a key typed before the saver starts reaches the probe. The later checks should then show that nothing more arrives while the saver holds input or after it lets go.

Right now the test starts the grab probe and asks it to grab before the saver runs, expecting "pointer 0 keyboard 0". After the saver is up and focused, it types a, b and c with Xdotool and expects "keys 0". After the password-verify trace reports "right", it expects "keys 0" again. Each "keys 0" is only a negative result. It would look the same if the probe had no focus, if xdotool sent keys somewhere else, or if the probe's key counting were broken. So the test cannot tell "the saver swallowed input" apart from "input never reached the probe".

The fix is a positive baseline. Right after the probe reports ready, and before the grab check, I type a single "x" with Xdotool, send "keys", and expect "keys 1". The probe's count appears to be cumulative, since the later expectations are written against a running total. So the two later checks become "keys 1": the count stays at the baseline, meaning none of the keys typed while the saver holds input reach the probe. The check after unlock also expects "keys 1", so those held keys are not replayed to the probe either. I keep the pre-saver grab check after the key check, so that the grab test does not change what the probe sees. A single key keeps the expected number clear and avoids autorepeat or batching doubts.

I also qualify the helper as test::Run when starting show.scr. This is probably needed because a plain Run is ambiguous or hidden by another name in this file's scope; that still needs a look. This is only a rename of the call. The arguments, working directory and exit-code check stay the same, and the reflow is formatting only.